When a screen appears, the platform navigation bar is shown again and sits over the screen's own custom bar. It takes the touches meant for the custom back button, so people cannot go back. Screens should show only their own bar, with a working back button, and list content should not lie under the bars.

Right now viewWillAppearDeal calls navigationBar()->setHidden(false) before handing the controller to the router. VelmoVCL::viewWillAppear does the same. The intent was to keep the controller's bar state hidden while un-hiding the bar view so the page keeps its full height. In practice the platform bar is drawn over the custom bar that addBackButton builds, and hit-testing sends the finger to the platform bar. I'll put the fix in one helper in the header, keepPlatformBarHidden. It calls setNavigationBarHidden(true, animated false) if the controller's flag is not already set, and it also hides the bar view itself, because either one alone can leave the bar visible. VelmoVCL will use it too. Patching each screen separately would just copy the same bug around.

With the platform bar gone, table screens like the coupon and Fendra lists start at the top and run under the custom bar. A second helper, placeBelowNavigator, moves the content's top down to the bottom of the navigator view and keeps its bottom edge. It does nothing if the content already starts below that line, and it clamps the height at zero. The home help mask was sized from the view at double height, so it should follow the tab container's bounds instead. A test should first show the platform bar, push plain and list screens that have a back button, and then check that both hidden flags are set and that a hit test at the custom back button's centre lands on that button.